Each report leaves behind a "quenvale-*" temporary file that its PDF is first laid out in. The file should be gone once the command finishes, and the report command test should check this so the leftovers don't quietly come back.

The test helper `quenvale` runs the binary with XDG_CONFIG_HOME pointed at the test's home and an offscreen platform. It leaves TMPDIR as inherited from the system, so any temporary files a run leaves behind land in the shared temp folder, where the test cannot see them. The cause is probably in `blockingWait`. QCoro's watchers of the awaited futures are released with deleteLater(), and a command never returns to the event loop. So those deferred deletes never run, and the watcher holding the report's temporary PDF keeps it alive until exit without removing it. My fix is to flush posted DeferredDelete events with QCoreApplication::sendPostedEvents right after the task completes. I put it before the failure is rethrown, so failed runs clean up too.

For the test, the helper creates a tmp folder under home and sets TMPDIR to it. That isolates each run and makes leftovers visible. After `ReportCommand`'s runs, including the ones that exit with status 2, I check that no file matching "quenvale-*" remains. I compare the joined file list against an empty string rather than asserting an empty list, so a failure prints the names of the files left behind.